The key decoder accepts escape sequences it should reject. A cursor-key sequence whose first parameter is not 1, such as ESC [ 2 ; 5 A, can be taken as a modified arrow key. A key number too large for 32 bits, such as ESC [ 4294967302 ~, can wrap around to 6 and come out as Page Down. A stray or hostile byte stream should never turn into a real key press. Both forms should be dropped whole, with all their bytes consumed, like other unknown sequences.

The decoder reads CSI sequences with up to two numeric parameters and a final byte. It maps tilde-terminated numbers to keys such as Page Down, and letter finals like A to cursor keys, with an optional modifier. The existing "dropped whole" cases cover an unknown key number, the Ctrl+Alt modifier, an unknown modifier, three parameters, terminal reports, intermediate bytes, and unfinished input. Two holes are probably left. For a letter final, the first parameter is likely never checked to be 1, the only value a terminal puts before a modifier. The number parser likely collects digits into a 32-bit value without a bound, so 4294967302 wraps to 6.

I want the decoder to reject both rather than guess. For letter keys, any first parameter other than 1 makes the sequence unknown. For the parser, an overlong number has to stay out of range instead of wrapping. Clamping it, or marking it as overflowed, works better than widening the type, because widening only moves the wrap point further out. I need to check the decoder for exactly how the digits are gathered before settling on which. Either way the whole sequence up to its final byte must still be consumed, so the unread bytes do not leak out as typed characters.

The tests go in the existing table of dropped sequences. The first new case is ESC [ 2 ; 5 A, which must be complete and consume 6 bytes. The second is ESC [ 4294967302 ~, which must be complete and consume 13 bytes. The comments should say why each is rejected: the letter key needs 1 before its modifier, and the number only reaches 6 after a 32-bit wrap. Adding these rows means realigning the comments in the table.